When a screensaver show ends because it gave way to a lock screen, the Wayland idle source creates a fresh idle notification right away. Its spell then runs out while the user is still away behind the lock, and the show starts again on top of it. After such a show, the next spell should count only once the user has come back.

Today ShowEnded always re-arms: the next spell counts from the moment the show ends, gated only on inhibitors. That is right when the user's input ended the show. After a lock screen takes over, though, nobody has touched anything, so a new spell of TIME simply elapses behind the lock. The launcher can already tell this case apart, because the show's exit status equals kShowGaveWay. So I add a ShowGaveWay hook to IdleSource, called just before ShowEnded, with a no-op default for sources whose spells need fresh input anyway.

In the Wayland source I record gaveWay_. In ShowEnded, if it is set and no input has come during the show (!resumed_), I keep the old notification. The one that said "idled" will say "resumed" at the user's next input. I set awaitingReturn_, clear idle_ and return without arming. AfterWait re-arms once resumed_ arrives, and Arm clears awaitingReturn_. If input did come during the show, the usual path applies. Tests should cover both paths, and check that nothing re-idles before input.